Pressing Run on a finished or stopped simulation starts it again from the beginning and silently throws away the results of the last run, even when those results were never saved to a file. "Restart Now" after changing settings does the same. After a long run, one careless click loses hours of work.

Before discarding such results, the program should ask whether to discard them and run again. No should leave the run, its tree and its status as they were. A run that was never made, or whose results are already in a file, should start at once without a question.

Run on a simulation that has finished or stopped resets it. The tree is cleared and the run starts from the start. "Restart Now", offered after a settings dialog such as the microscope one, takes the same reset path. Nothing checks whether the results being thrown away were ever written anywhere. The simulation data already knows this through hasUnsavedRun, which Save As clears, so the cause is simply a missing check before the reset rather than missing information.

I want the question in the one place both triggers pass through, before anything is reset. That is the frame's start of a run, reached by startSimulation and by onOptionsChanged when the notice answers RestartNow. Putting it only in the Run menu handler would be simpler, but "Restart Now" would then keep discarding work silently. The text names the file and uses the program caption, Quivex v3.3: "The results of the last run of <name> are in no file. Discard them and run again?" It goes through the opener's yes/no question, so the unit tests can answer it through yesNoAnswers and the GUI script can answer it with "answer no". On No, the state, the scan point count and the tree clears stay untouched. On Yes, the run resets exactly as today.

Several cases need care. A run never made has nothing to lose and must not ask. A results file that has been opened holds saved work, so it runs again at once. A .qvx file reopened after a stopped run shows Stopped, and its title has no unsaved mark, so Run on it must not ask. Once that new run is stopped, though, its results are in no file again, and the next Run must ask. So the flag has to be set by every run that produces results, not just inferred from the state. One existing unit test pauses, runs and stops the same simulation more than once. That sequence now reaches the question, so it needs yesNoAnswers set to true, or it would hang or change meaning.

The GUI tests for this live in the WinquivexWork fixture, and they need the long copper example that only the run-state fixture can build today with saveExampleSimulation. That helper has to move somewhere both fixtures share, probably the common run-test base, together with the simulator includes it depends on.

The first script test should show that Run and "Restart Now" each ask and that No keeps the run. The log should carry the question twice with ": no". While the box is open for the dialog shot, the log should carry it a third time with no answer. The dumps after each No should have the same nodes as the dump after the run, pane0 should still say Finished, and the title should still start with "*" and the file path. After Yes the run should finish again, and the shot of the question should not be blank. The second script test should pin down the reopened file. After opening, pane0 says Stopped and the title is the bare path. The first Run must not ask. After the new run is stopped, the question appears exactly once, answered no, and the kept dump matches the stopped one.

At the unit level, a table of cases should cover never run, finished, stopped, each with and without Restart Now, and saved results. It should check the text, the caption and the unchanged state on No, a second question followed by a real reset on Yes, and no question where nothing would be lost.